Many tests and benchmarks build the state of motion that activation leaves by hand. Each one default-constructs a MotionState and calls motion::setStartValues on it, and several files keep their own small helper for this. The copies can drift apart. Everyone should get that state from one shared place in the motion library, usable in constant expressions.

In this test file the anonymous namespace has a startValues() helper. It makes a MotionState, runs motion::setStartValues on it and returns it, and the fixture compares korvan.state() against the result. The benchmarks do the same in a running() helper, the step-rule tests have started(), and the key, mouse and click tests repeat the two lines inline. The motion header only declares setStartValues, so nothing can build the start state at compile time. Every caller also has to know that the activation begins from an all-0 state.

I'll make setStartValues constexpr in the header. It writes n as code::running, hl 0, l 6, v1 19 and v2 20, and no other field. Next to it I'll add a constexpr startState() that applies those writes to a fresh MotionState. That lets me delete the local helpers and call motion::startState() directly. Tests that also set n, m, mm and l can share a startedIn helper from startedstate.h. The fixture's check that the viewer starts in exactly this state stays as it is, and it now compares against the library's single definition.